Bitmap routines that temporarily switch a bitmap's row access mode restore it by hand at the end. If one leaves early or something throws partway, the bitmap keeps the temporary mode. The original mode should come back on every exit path.

Today CopyRowsFrom saves the RowAccess of both source and this, sets iraRead and iraWrite, loops over the rows, and only then writes the saved values back. The same save, set and restore sequence repeats in RowCopyFrom, ConvertFrom, TakeFromDIB, AssignTBitmap, CopyRectTo, Fill, FillRect, ScanAll, HasOnlyGrays, DiscardAlphaChannel, WriteRaw and ReadRaw. Any exception between the set and the restore leaves the modified mode behind, and so would any early return added later. GetRowAddress is probably the call that can fail, for example with temp-file storage.

I'll use a small scoped guard that takes the bitmap and the mode, saves the old mode and restores it in its destructor. Every site then becomes one declaration. I prefer this to a try/catch at each site because those would still repeat the same bookkeeping. When source equals this, the two guards unwind in reverse order, so the first saved value wins and the original mode is restored. A test should check that both bitmaps' RowAccess values match what they were before the call, including the self-copy case, and on an exception path if one can be triggered.